When an offered update is checked against the release already staged for installing later, the check only answers yes or no. When the answer is no, nobody can tell why the offer was refused: a different release, different files, a move to another channel, a restarted or changed rollout, or changed offer conditions such as minimum system, mandatory or minimum version. We want that reason stated in plain words so logs and tests can show it.

Today `stagedIs` returns false if nothing is staged or no staged manifest is kept. Otherwise it is one long conjunction comparing product, version, exe, files, `channelName()`, `rolloutDays`, `rolloutBegins`, `minSystemVersion`, `mandatory` and `minVersion`. It cannot say which comparison failed. I will split that conjunction into an ordered series of checks that return a short phrase describing how the offer differs, and an empty string when it matches. `stagedIs` then becomes "staged and no difference", so the two can never disagree. I am not keeping the boolean and adding a separate diagnostic path, because the same comparison logic would then live in two places and drift. The phrases read as predicates on the offer, such as "is signed for another channel", so a caller can build a sentence with them.

The grouping matters for tests. Product and version go together, exe and files go together, and rolloutDays and rollout start form one "has another rollout" case. That means a refreshed stamp without a kept rollout start reports a rollout change, because `rolloutBegins` probably falls back to `issued`. Where several things differ, the order of the checks decides which reason wins. The existing re-signing table should move from a bool to the expected phrase. I will add a case that flips one file's hash, and assert that `stagedIs` agrees with an empty reason. Callers that log refusals still need a look to use the new text.